Several source files in the imodel design code do not follow the project's formatting style. Their include blocks are not sorted: the "src/imodel/design/..." headers sit in the middle or at the top, and some "imodel/..." headers are out of alphabetical order. Short single-statement `if` and `for` bodies are wrapped onto a second line where the style keeps them on one. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace and ordering changes mixed into their real edits. These files should match the agreed style, with no change in behaviour, so later diffs show only real changes.

The code works today, but its layout does not match the style. In this file the include for "imodel/names/ImodelMessages.h" comes after the two "src/imodel/design/..." headers. In the sibling files the "src/..." headers are at the top, and headers such as ImodelFeatures.h, ImodelModuleTree.h and ImodelPhySynthesisOptions.h are out of alphabetical order. Throughout the code, guards like `if (module == nullptr) return;`, `if (!file) return;` and `if (m_indexedSize != m_list.size()) Reindex();` are split over two lines, and so are short loops such as the one in `Reindex` that fills `m_held`.

The cause is that these files were never brought in line with the formatting the project now uses. That style sorts includes in one block, so "imodel/..." comes before "src/...". It also lets a short `if` or `for` whose body is a single statement share the line with its condition when the whole thing fits. Until the files match, every formatter run on them produces this churn.

I will reformat the files mechanically with the project's formatter instead of adjusting lines by hand. That keeps the result consistent with whatever the formatter produces next time, so a second run is a no-op. The tempting alternative is to relax the style so the current layout passes. That would leave the include order inconsistent across files and would not settle the question. Because this is a pure layout change, I will not also refactor logic such as `Find`, `Erase` or `RemoveDeletedModuleInfo`. Those deserve separate changes where their behaviour can be reviewed on its own.

Some statements correctly stay split, and I should not force them onto one line. The `if` in `Find` that returns `m_list.begin() + static_cast<std::ptrdiff_t>(found->second)` stays split because it is too long to fit. So does the `QuorlaneStateMachine* flow` check in `RestoreDeletedModuleInfo` and the `FindLibraryByName` check in `ImodelRestoreLibs`. In `ValueList`'s constructor the outer `if (m_files != nullptr)` keeps its body on the next line, since that body is a loop; only the inner `for` collapses. The same holds in `Walk`, where an `if` or `for` whose body is another statement stays wrapped. Multi-statement blocks with braces are also left as they are.

The one part that is not purely cosmetic is include order. Moving ImodelMessages.h ahead of ImodelModuleNotify.h and imodelTempUnit.h, or moving ImodelModuleNotify.h to the end in the other files, could expose a header that only compiled because something else was included before it. I need to build every touched translation unit to confirm each header still compiles in its new position. Where one does not, the fix belongs in that header's own includes, not in pinning the order here. The other design files get the same treatment: the remove-modules code, the hierarchy-files code, the library duplication helpers and the module implementation.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, with special attention to the deleted-module-info round trip: save, restore, and remove by file. The check that pins this change down is that running the formatter over these files again produces no edits. If the project has a format-check step, it should now pass for them.